Sorting a result list long enough to be split across threads can kill the program when memory runs short. If an allocation fails on one of the helper threads, or on the sorting thread while helpers are still running, the process terminates instead of reporting the failure. The sort should instead throw std::bad_alloc to its caller, with the lines left as they were and no thread still running. Then the list windows can report that memory could not hold what was read, and the next sort can work normally.

Today sortAll starts a std::thread for each range after the first, each running sortRuns. If a thread cannot be had, the system_error fallback sorts that range on the current thread. The current thread then sorts the first range and joins the others. Nothing here handles memory failure. A bad_alloc inside sortRuns on a helper thread escapes the thread function, and that terminates the program. A bad_alloc on this thread, whether from emplace_back or from its own sortRuns, unwinds past the vector while its threads are still joinable, and destroying a joinable std::thread also terminates.

I'll wrap the helpers' work so a bad_alloc there only sets an atomic flag. Since only bad_alloc needs reporting, a flag is enough and I don't need an exception_ptr. The vector moves into its own scope, reserved for bounds.size() - 2 threads before the first starts, so growing the list cannot fail partway through. A qScopeGuard joins every started thread however the scope ends: normally, or through a bad_alloc from starting a thread or from this thread's own sorting, including the fallback path. That way no helper is left touching runs or entries that are about to go. After the scope, a set flag is rethrown as bad_alloc. The header comment for sortLines has to say it throws and leaves the lines as they were. I still need to check that the callers leave the lines untouched when the sort fails.

The test should fail each allocation in turn, first only on the sorting thread and then on every thread, for 40000 lines so that threads are used. Each time it should check three things: a throw happens exactly when an allocation failed, the lines come back unchanged, and the eventual successful sort matches std::stable_sort.